The styled-text helpers for a Qt document cannot be used by code outside the library once it is built as a shared library. They include their headers by project-relative paths and export no symbols. The functions that build a character format from attributes and that replace a document's contents should link from outside, and their includes should work against an installed tzkit.

Right now this header pulls in AttributedString.h with a quoted project-relative path. Both textCharFormatFromAttributes and replaceDocumentContents are declared without any visibility marker. That works while everything compiles as one target. Once tzkit is split into shared libraries with hidden default visibility, a consumer can't resolve these symbols, and the quoted path only resolves inside the source tree. AttributedString and its neighbouring helpers now carry TZKIT_GRAPHICS_EXPORT and use <tzkit/...> includes, so this header has to follow the same pattern. It belongs to the graphics part, not widgets, so it gets the graphics export header and macro. The inline constexpr property constants need no export.

I mark only the free functions and change none of their signatures or behaviour. The build must generate tzkit_graphics_export.h and expose the tzkit/ include prefix, which probably needs a look in the CMake setup. A test should link against the shared graphics library from outside and call both functions.